The test helpers and constants in our test sources use short, generic names (a chart-window choice-set constant, a sort helper, a byte reader, limit constants, a row alias) that can clash with each other when test files share a scope. I want each file's local names to be distinct and self-describing, so the tests build together cleanly and read clearly.

In this account-classes test, an anonymous-namespace constant named kChart holds ClassChoiceSet::chartWindow, and a sibling kChange holds changeDialog. The class2Choices and class3Choices loops pass kChart to get the chart-window choices. "Chart" is vague and short enough that it could easily collide with a similar local in another test file if the test sources are ever combined into one translation unit, which is probably what is driving the wider cleanup. Other test files are getting the same treatment: sorted becomes sortedCaptions, readBytes becomes fileBytes, kMax and kMin become kLargestUnits and kSmallestUnits, and the local q helper moves into a shared support header.

I rename the constant after the enumerator it holds, chartWindow, which also matches the ChoiceCase field c.chartWindow it is compared against. I leave kChange alone because it is already specific. The rename touches only the declaration and the two loop call sites. Behaviour must stay the same: the existing expectations and the << c.parent messages stay as they are, so the current tests should keep passing unchanged and nothing new needs pinning down.